The translator has nowhere to keep state that must survive between sessions, such as its recovery journals. It needs a per-user state folder placed where the XDG rules say: under $XDG_STATE_HOME when that is set sensibly, otherwise under ~/.local/state. Without it, recovery data has no proper home.

This header today only gives the Wine-side folders: CommonAppDataFolder, WinePrefixFolder, and the Windows-to-Linux path mapping. The recovery journals need a native Linux location, so I am declaring a folder of their own and widening the file comment to say so. The XDG spec says a relative $XDG_STATE_HOME must be ignored. So I accept the variable only when it starts with '/', and I fall back to ".local/state" under the home folder otherwise. The home folder is found the same way WinePrefixFolder finds it, through $HOME and then the user database. Reusing HomeFolder and Joined means the trailing slash comes out as exactly one '/', even for input like "/var/state//".

The function neither checks the folder nor creates it. Callers must make it themselves. When there is no home folder, the result is empty text. Tests should pin down several cases. An absolute $XDG_STATE_HOME must win. Unset, empty, "state", "./state" and "~/state" must all fall back to the home folder. With $HOME unset or empty, the result should come from getpwuid. Probably a home of "/" also needs care in that case so the path does not begin with "//".